When someone starts the program with an entry to view on the command line and that entry cannot be shown, for example a WAL texture whose pixels lie outside the entry, the window opens and the only explanation is a line on the status bar. Someone who has just launched the program is not reading the status bar, so they see nothing happen. The reason should appear in a message box in that case. Opening the same entry with the window's own View command should still report it quietly on the status bar.

Today the command-line path in main looks up the entry and calls frame.ViewByCommand. That is the same route the window's View command takes. So when a viewer refuses an entry, its explanation goes wherever in-window problems go, which is the status bar. For an interactive View that is right. For a view asked for at launch it is easy to miss. I want a separate entry point, ViewFromCommandLine, that main calls instead. I also want a single place the viewers use to report why they can't show something, TellViewProblem. It shows a message box through the prompter while a command-line view is running, and a status line otherwise.

I could give ViewByCommand a flag, but a named entry point makes the call site in main self-explanatory and leaves the View command's signature alone. The viewers need to call TellViewProblem rather than writing to the status bar directly. I still need to check each viewer, at least the bitmap one, that reports the WAL problem. The mode has to be cleared after the view returns so a later ViewByCommand goes back to the status bar.

The test builds a 100-byte WAL that claims 64 × 64 pixels with mip offsets starting at 5000, so the data lies far beyond the entry. Calling ViewFromCommandLine must not open a bitmap viewer frame, which I check through CBitmapViewerFrame::LiveCount. It must show exactly one message, "\"bad.wal\": the WAL texture's pixels lie outside it". Then ViewByCommand on the same entry must leave the prompter's count at one.

Two small things in this test file need adjusting alongside. The extract-textures failure message now ends with the system's reason (": No such file or directory"), since failed writes now name their cause, so that expectation changes. The frame-cycling wait also changes from 2000 to 10000 ms. The bound only stops a hang and is not meant to time the 300 ms timer, so a slow machine should not fail it. The model viewer's wrap wait gets the same treatment.